Today korvel can only write a scene back out as its own folder layout, which other 3D programs cannot open. I want a way to write a whole scene as one binary glTF file that other tools play, with its textures, key shapes, motions, background, camera and control points. That file should also hold enough that korvel import rebuilds the same scene from it. The new verb must also be listed properly in the general help.

The help text lives in the kVerbs table: each verb has a name, a usage line, a one-line summary and a long description. GeneralHelp pads every name to a fixed 9 characters with resize(9, ' ') before the summary. That works for the current names, but "export-glb" is ten characters. Resizing it to 9 would cut off the last letter and leave no space before the summary. I won't widen the column for every verb. Instead I pad to the larger of 9 and the name's length plus one. The short names keep their column, and any longer name is set off by exactly one space. That needs std::max from <algorithm>. I pass an explicit std::size_t type so that 9 and size() + 1 deduce to the same type.

The entry itself gives the usage "[--root DIR] SCENE OUT.glb" and describes what goes into the file. That includes animations timed at 60 frames a second and the extras that let import round-trip the scene. It also gives exit code 1 on failure and the --root option. The command handler, the dispatch entry and PNG encoding change alongside this. The handler returns 2 on bad arguments, so the usage string has to match the two words it expects. A test should check two things in GeneralHelp: "export-glb" appears whole, followed by one space and its summary, and the existing verbs still line up at column 9. It should also check that "korvel export-glb --help" prints this text.